Ctrl-C during an upload run only takes effect after the file in flight finishes. With a large file or a stuck site, that can take minutes. Cancelling should fail the file in flight promptly. The run should then sign out without waiting long, and still save. A file whose upload went out incomplete must never count as a success.

The shared run in this header documents that a cancelled run stops before the next file, then signs out and saves as at its end. The interrupt handler only sets the cancel request and writes a notice to standard error, and transfers carry on under SA_RESTART, so the current upload runs to completion before the run notices. A stuck site can also hold the sign-out indefinitely. I'm making the cancel reach the transfer itself, so the exchange in flight fails within about a second. I'm also bounding the sign-out after a cancel with a shared limit, kSignOutLimitAfterCancel, set to three seconds. That is long enough for a site that answers, and short enough that Ctrl-C ends the run in a few seconds. The limit lives here rather than in each driver, because every driver shares this run.

There are edge cases. A cancel during sign-in ends the run there with nothing saved. A driver's own success test may accept a truncated upload, so RunDriver itself must mark a file whose upload went out incomplete as failed. The help text and notice change to match. Tests should pin down several things: a cancel mid-upload fails that file and leaves the rest "--". Sign-out respects the limit against a site that never answers. A cancel during sign-in saves nothing. An incomplete upload never reads "成功".